Switching an NVMe controller back to the inbox Windows driver fails when Windows is installed somewhere other than the usual location, such as a Windows folder on drive D:. The inbox driver should be found relative to the machine's configured Windows directory, so that unbinding works on any installation layout.

The test is a standalone case in a suite named NvmeBindingElsewhere. It builds a machine whose windows_directory is 'D:\Windows' and has one vorna-bound controller, nvme9. It calls switch_driver on that controller's port_path with false and expects a return of 0, on_inbox_driver() to be true, and a debug log line "Set driver to Standard NVM Express Controller". The comment above it says the inbox driver is found below the Windows folder, wherever that lies. My inference is that the current lookup for the inbox driver package probably assumes a fixed path, likely on C:, rather than reading the configured Windows directory. So the lookup in the driver-switching code, or in the simulated machine's driver store, needs a look. It should build the path from the configured directory and not use a fixed one.

The fix belongs wherever that path is built, so that real and simulated environments resolve it the same way. I won't add special handling for D:. The test pins three things. Unbinding must succeed when Windows is not in its default location. The controller must really land on the inbox driver. The log must name the inbox driver, which proves the right package was chosen and not just that the call returned 0.